Database opening, loading and copying share helper logic: quiet rollback, removing a database file with its side files, SQLite setup, refusing double-quoted strings as text, and rejecting blank locations. Code outside Database.cpp cannot reach it. Tests also need a way to run file locations against a test server instead.

This header declares the shared state (st()) and redacted() inside the dbi namespace. The helpers that open, load and copy a database live only in Database.cpp: rolling back the shared connection with errors ignored, deleting a database file together with its -wal, -shm and -journal files, configuring SQLite before its first connection, turning off double-quoted string literals on a handle, and rejecting an empty or blank location by throwing DbError. They are probably file-local now, so the loader and copy code would have to repeat them. I'm declaring them in dbi so they stay internal but can be shared, each with a one-line comment on its contract. I need to check that their definitions lose any static or anonymous-namespace linkage.

For tests, testServerLocation goes directly in namespace quen, not dbi, because test setup calls it. When QUENPM_TEST_SERVER is set it maps a file location to a schema on that server, and otherwise it probably returns the location unchanged. Tests should cover that unset-variable case, and that namedLocation rejects whitespace-only input.